The media player bar answers WM_GETDLGCODE with a private constant that restates a value Windows already defines under its own name. Readers have to check that the number matches. The bar should answer with the standard name so that it is plain it wants arrow keys.

Today TMediaPlayer::WndProc handles WM_GETDLGCODE by returning a file-local constant, WantArrows, set to 0x0001. Its comment says it stands for DLGC_WANTARROWS. The platform Windows header the project uses probably defines DLGC_WANTARROWS already. If so, the local copy is a second source of truth that someone has to verify by hand. I will drop the constant from the anonymous namespace and return DLGC_WANTARROWS directly, keeping a short inline comment that the arrow keys reach the bar. The behaviour stays the same as long as the header's value is the same 0x0001. I still need to check that, and check that the name is visible from this file.

I am not adding other DLGC flags. The bar should still only claim the arrows, and BarKeyDown keeps receiving WM_KEYDOWN. A test should send WM_GETDLGCODE to the bar and expect exactly DLGC_WANTARROWS.